When `qorbms watch` cannot open the port, or the module never answers the login, nothing reaches the metrics. A module that is never reached looks idle on the monitoring page instead of failing. The recovery message also says only "queries failed", even when connections failed. It never uses the plural form. Connection failures should count from the first try, like failed queries. The monitors should know the port's id before that try. A run with a set end condition should stop between queries when that condition says to.

Today, when `connect` fails without ending the run, it only calls `reportError`. No sink receives `answerError`, and `end.errors` does not grow. So a port that never opens, or a login that is never answered, leaves the answer-error counters flat. `exec` also calls `connect` before anything has told the sinks the module's identity, so nothing could be counted under the right serial anyway. I'll call `tellIdentity()` at the top of `exec`. Its existing behaviour still needs a look to confirm it works before identity is read.

On each failed connect I pick the reason by asking the link itself. If `link_.isOpen()` is false, the reason is `answer_error::kOpenFailed`. Otherwise it is the outcome's own `ErrorReason`. I prefer this to reading the outcome's exit code, because an open port that times out on login is really a timeout. The metrics header has to list `kOpenFailed` among the reasons so that its series exists from the start. `ModuleLink` needs an `isOpen()` for this.

The recovery line now covers connections as well as queries. It should use `QOR_TEXT_N` with `SayCount`, so translations can pluralise `%n`. The loop also checks `plan_.mustEnd` before each query and returns its exit code. That is probably how the recording side ends a run with exit 5. Tests should pin down several things: with the port missing, `open_failed` counts once per attempt; a login timeout counts as timeout; `end.errors` grows; identity reaches the sinks before the first failure; and `mustEnd` stops the run before the next query.